The video strip in the playback dialog repaints every slot completely on each update: frame, fill, the whole picture, texts, time stamp and mark. Most updates change only a slot's time stamp, or one slot's picture or mark, so this redraws far more pixels than needed on every refresh. The strip should repaint only the slots, or parts of slots, that actually changed. The off-screen result must stay pixel for pixel what a full drawing produces, including when texts spill out of their slot, the mark moves, or the strip's size or slot count changes.

Today CVideoDiagram::RedrawStrip hands the off-screen DC to DrawStrip whenever it has a size. DrawStrip writes every pixel once. It fills white beside the slots, then draws each shown slot: the black frame, the fill around the picture, the picture pixels, the "Image has expired" box or the "No image" text, and the time stamp. Last it draws the mark frame over the marked slot's edges. Nothing is kept about what the bitmap already shows, so a stamp that ticks forward costs a full repaint of every picture.

To redraw less, I have to remember what was drawn. I'll add a record in the header that the window keeps beside m_strip. It holds the size, the marked index, and per shown slot the PictureSlot it showed plus the rectangles where its stamp and its status text put ink. DrawTextFast and DrawTimeStamp probably already take an optional out-rectangle, as the camera view uses, but that still needs a look. I'll pull the per-slot body and the mark out of DrawStrip into helpers so that the whole drawing and the partial one share exactly the same code. DrawStrip itself keeps its signature by recording into a throwaway record.

Partial redrawing is only sound if slots don't affect each other's pixels. So the new RedrawStrip first checks that the size and slot count are unchanged. It also checks that each slot keeps its left and width, that the slots follow one another without overlap, and that every recorded text and picture lies inside its own frame. If any of that fails, it draws the whole strip and stops. Per slot: if picture, status, stamp and mark state are unchanged, it skips the slot. A changed picture or status, or the mark arriving or leaving, redraws the slot whole and then the mark if it is marked. If a whole slot redraw leaves text outside the frame, neighbours may be damaged, so it falls back to the full drawing.

The common case, a stamp-only change, gets a band: the inside width of the frame, from three rows above the stamp box down to the frame's bottom. I won't just erase the stamp box, because the picture can lie under those rows. Instead I clip to the band and run the same slot drawing, so fill, picture rows and stamp come back exactly, and I add the mark on top if the slot is marked. That is only valid if the old stamp ink lies inside the band and the status text stays in its frame without reaching into the band. After drawing, if the new stamp ink leaves the band, the slot is redrawn whole.

Edge cases: the mark uses an Intersect with the strip's area, which a clipped pass must repeat. The recorded marked index must be updated only at the end. A shrinking strip changes the slot count, so it goes the full path. Clipping must be removed before any whole slot drawing follows.

The test should drive a sequence of strips through RedrawStrip into one kept bitmap. After each step it compares the bitmap with a fresh DrawStrip and reports the first differing pixel. The steps cover stamps only, swapped pictures with a new mark, an expired slot and a picture for an empty one, a stamp change on a marked slot, a shortened strip, and a removed picture. The pictures need rows that differ, so a band redrawn over the wrong rows shows up.